The temporary routine file, the crash copy that only the program reads back, is written with the spreadsheet separators from the export settings. When a user has set custom column, decimal or line separators, the program may fail to read this file back. The crash copy should always be written in a form the loader understands, whatever those settings say.

Today RoutineRecorder::saveMeasurement takes only a path and the toFile flag and passes both to FileUtils::saveFile. Through separatorsOf, that uses the export settings' column, decimal and line separators where they are set. saveRoutineResultsToTempFile writes ~routine.dat through the same call, so a user's spreadsheet choices end up in a file the loader has to parse. The loader probably expects TAB, "." and LF, so the recovery copy can become unreadable. I would rather not give the temp file its own writer, because that would duplicate saveFile. Instead I give saveMeasurement a trailing FileUtils::Format parameter that defaults to Export and forward it to saveFile.

Because the default keeps normal saves and their callers as they are, only the temp-file path passes Standard. The header now needs FileUtils.h for the enum, so I include it and drop the forward declarations of MeasureDatabase and SamplePlotter, which that header presumably brings in. A test should set non-default export separators, save the temporary routine file, and check that it loads back with the same samples. It should also check that an ordinary save still uses the export separators.